The general, one-line-at-a-time path of the point readers turns a line-read result into a row status with the same hand-written switch in more than one place. This mapping should live in one place so that the readers cannot drift apart when it changes.

Right now NextRow in this file and ReadPointRow in another reader each loop while the file is not at its end and call points.ReadLine. Each then switches on the result in the same way: Read falls through, TooLong becomes RowStatus::BadRow, and ReadFailed becomes RowStatus::ReadFailed. The two copies are identical, and nothing ties them together. I want one small inline helper in the shared batch-reading header, which both readers already use for the common-row loop. It maps the statuses the same way and returns RowStatus::Row on success, so each caller needs only one line that returns any status other than Row.

Reusing Row as the "carry on" value avoids adding a new enum. The helper keeps the caller's precondition that the file is not at its end, and I will state that in its comment. The skipLines check, SplitLine and ConvertLine stay unchanged. Existing tests should still pass. A test should fix the behaviour that a too-long line yields BadRow and a failed read yields ReadFailed in both readers.